When the terminal is smaller than 80 × 25, kelvard replaces its screen with a message asking for a larger window. Keys typed while that message shows should do nothing. They must not open an entry, change a value or save the game behind a screen the user cannot see, and they must not wait in the input and act once the window grows again. Ctrl-C must still end the program and give the terminal back as usual. This needs a test: a stray keystroke while the window is too small must never change or save a setting unseen.

The existing resize tests drive the program through tmux. They check that the message appears, wraps when the window is narrow, and that the screen returns cell for cell. None of them says what keys typed during that time do. The program probably keeps handing keys to the page view underneath, so Enter, 7, Enter, S could set the first line to 7 and save it. I will state the rule in the file's header comment and pin it with a test.

Simply ignoring input while the message shows is not enough. Keys left unread in the terminal would fire the moment the window is large enough, which is the same harm delayed. The program has to read them and throw them away. tmux cannot tell whether the bytes were consumed, so this test uses a PtySession started 79 columns wide. The session needs two new abilities: resizing the terminal, and reporting how many typed bytes are still unread. After sending "\r7\rs", the test waits, within ten seconds, until nothing is waiting. That proves the keys were read rather than left in the buffer.

The test then resizes to 80 × 25 and checks three things. Row 4 must still start with the colonizing-ships recycle rate at 60 %, the <C>ancel hint must be back, and the message must be gone. Row 23 must be blank, so no entry is open, and the game files must be untouched. Finally it shrinks the window to 60 × 20, waits for the message, and sends Ctrl-C. The exit status must be 130 and the local flags must match those at start, so dropping keys does not swallow the interrupt. The game must still be untouched afterwards.